Each delivery that rewrites a state letter in a spool file calls fdatasync on its own. Each committing session syncs its file and then the folder. When many deliveries and sessions finish together, these syncs pile up. Deliveries that finish at the same moment should share one sync with each other and with committing sessions, as folder syncs already share one, without weakening durability.

Today SpoolFile::SyncData calls SyncFileData on its descriptor and records any failure in writeError_. MessageWriter::Commit calls SyncFile, then closes the file, then uses relay_.folderSync, which shares only the folder sync among sessions. I plan to replace FolderSync with a SpoolSync that takes a descriptor and a need, either Data or FileAndName. It groups callers into rounds: one syncfs when the kernel reports errors through it, or else each file in turn and the folder once.

SpoolFile can't own the shared object, so it gets a SpoolSync pointer that stays null by default, set through ShareSyncs. SyncData falls back to the plain sync when no shared object is set, so the notice template and other users keep working unchanged. WorkerThread hands over relay.spoolSync. In Commit the file and its name now become durable in one call, before Close. The test should pin down several things. There are never more rounds than callers, and the failure of a round reaches every caller it covered. A Data-only caller never needs the folder, so only name syncs meet a missing folder. And without syncfs, no shared rounds are made.